Every read of an event parameter from an editing script, whether through getParamValue or getParams, builds a fresh script value. This happens even for texts and numbers that never change, so each event costs needless allocations. Reads of an unchanged text or number parameter should reuse the earlier value. Scripts must still see every change, within a run and across events.

Today getParamValue and getParams call GWLPRuntimeEntityConverter::runtimeValueFromNSObject on every read, so each read makes a new value. The context already keeps outputNameValue_ for the event name because texts are immutable. I want the same for parameters. I will give GWLPEventContext a parameterValue(name, value, scope, error) and a map from name to the last text or number value. It stays on the context, not on the native-functions object, so it lasts across runs. Arrays and dictionaries still convert fresh every time, since scripts can mutate them. To stop a stream of new names from growing the map without bound, I clear it once it passes 256 names.

The reuse check has to compare exactly. A text "7" must not match the number 7, and 0 must not match -0, otherwise 1/x gives the wrong sign. A test should run two events and cover texts, numbers, zero against minus zero, and a text followed by a number. It should read the parameter before and after setParamValue, through both getParamValue and getParams.